Several demo-setup files for the reports program each define their own private helper that builds a general command record with application "t". The copies have drifted: one sets an explanation and one adds a line break after the script. The T1/T2 journal list commands are also built by hand in more than one place. One shared way to build these records is wanted, so the demo data stays consistent and new commands are easy to add.

Today four fill routines each carry a local `command` helper for gcmd records. Each sets COD, NUME, APLIC "t", DESCH true and CMD. The period one also sets EXPL1. Two of them append "\r\n" inside the helper. The other two expect the caller to supply it, as the declaration file does with IPER, and D300 uses d300_script() as is. The two journal-list files each loop over the T1/JC and T2/JV pairs to make the L<nr> codes. I'll put `reports_command` in the journals header, with the explanation optional and left empty by default. The script goes in verbatim, so callers keep the "\r\n" they already pass.

I'll also add `journal_list_commands(nr, name, script_of)`, taking a callable from journal code to script. That helper adds the "\r\n" itself, which keeps the current journal-list output. Using a callable rather than a format string fits the different argument shapes of PR_JTVA, PR_LD and EXP_LD. The order changes from interleaved (T1L02, T1L03, T2L02…) to grouped by number. That probably doesn't matter for rows keyed by COD, but it's worth a check. The header now needs <functional> and <string>. Tests should pin down the codes, the APLIC and DESCH values, the exact CMD text, including where the trailing line break appears, and the EXPL1 text for UPERC and TPER.